The search-item class settings ("search_items_common_data": plates, caption fonts, strike-out, panel position, shift time, render count, piece effects) live in one mutable global. When a new location or mini-game loads and replaces them, every search item already built, including those on other screens, immediately starts drawing and timing itself with the new values. Kept drawings then have to be invalidated everywhere. Each search item should keep the settings that were in force when it was built, and new settings should apply only to items built afterwards. Piece settings and item settings should still be loaded separately without overwriting each other.

Today SearchItem::CommonData is a nested struct backed by one global object in the source file. GetCommonData hands out a const reference to it, and MutableCommonData hands out a mutable one after calling Entity::NoteKeptDrawingChange. Every item reads the live global through Data() or GetCommonData: the shift timer in the constructor, the static CaptionFont and FoundFont, plate choice and strike-out. Because of this, a later LoadCommonData or ResetCommonData silently rewrites how existing entries look. The only guard is a blanket kept-drawing invalidation, and that is why MutableCommonData and LoadCommonData both call NoteKeptDrawingChange.

I want settings that are immutable once published, with each entry holding its own reference. GetCommonData will return a shared_ptr to a const snapshot taken from a settings holder with InForce, PutInForce and Reset. The constructor will copy that pointer into a new member, m_common, and read timeToShift through it. I need to check that m_common is declared before m_shiftTimer so the initialiser order holds. I will put m_common first among the per-frame fields. I could keep MutableCommonData and copy on write behind it, but then callers could still mutate what others see. A plain const-reference getter would also leave entries pointing at live data. Replacing the whole value and swapping the pointer keeps old entries valid and makes the invalidation calls unnecessary, so I drop NoteKeptDrawingChange from LoadCommonData.

The struct moves into its own header as SearchItemCommonData, and SearchItem keeps the name CommonData as an alias. That lets other holders carry a snapshot without pulling in the whole item header. A location's items will probably hold one, since the search panel is meant to read its render count, shift time and panel corner from that location's own snapshot and not from the class global. CaptionFont and FoundFont become const members that read m_common, and a Common() accessor exposes the snapshot an entry was built with.

The piece/item split needs care. Piece::InitCommonData sets the piece fields, and SearchItem::InitCommonData must keep them. I will copy the five piece fields (the effects, the clicked event, the particles and priceParticlesOffset) from the snapshot in force into the incoming data, then publish it. The return value stays "particles non-empty", computed before the move. For the other direction I add PutPieceDataInForce, which copies the current snapshot, overlays only the piece fields and publishes the result. Piece::InitCommonData probably wrote through MutableCommonData, so it and any other caller of MutableCommonData must switch over. Callers that used the getter as a reference, such as the search panel, need adjusting for the pointer. The caption fonts are still raw shared pointers inside the snapshot, so their lifetime has to outlast any entry that holds it; I still need to check that.

Bandit and the bandits-fire sub-game have the same problem and get the same shape: a GetCommonData that returns a snapshot pointer, an m_common member, and the former statics (ClampHintPoint, TimeRanges) turned into const members. The appear sound that the sub-game sets on bandits becomes PutAppearEffectInForce, and the sub-game keeps its own star coin snapshot.

Tests should pin down the following. An item built before a reload keeps its old timeToShift and fonts, while a new item gets the new ones. ResetCommonData restores the defaults for new items only. InitCommonData keeps the piece fields already in force and returns false when particles is empty. PutPieceDataInForce changes only the piece fields. LoadCommonData still throws when the piece settings are incomplete.